A track name that makes its WAV file name longer than the file system accepts is only discovered once that track has been read, partway through a rip. The pre-rip name check should refuse such a name and tell the user which track it is, so nothing is wasted.

CheckTrackNames walks the listed tracks and only looks for duplicate file names; any name passes as long as it is unique. A file name over 255 bytes therefore fails only when the track's WAV file is created, mid-job. I build the real path with TrackWavPath from the name, ModeTag and the save folder text, then take the part after the last '/', so ".wav" and any prefix the save folder contributes are counted in bytes. Measuring r.FileName alone would miss both. The message names the track, the full name, its byte count and the limit, and the function returns false before anything is written.

The rip test should extend the ordered-refusal sequence: 84 three-byte characters plus ".wav" is 256 bytes, one over the limit. It should still show that nothing is created and that the reload's two calls are the only calls. The form test should pin the boundary. 251 'a' characters pass, and a save folder of "/out/x" pushes the name to 256 and is refused with the exact text.